Two gaps in the dataset. First, after sending changes to the server and getting no verdict, the posted row should go back into an edit holding what was posted, while every other record returns to its base state. Second, text typed into an open grid cell should be written to the record before any post, so what was typed is what gets posted.

Today the impl struct in this header holds the filter state and the disable bookkeeping, but nothing about bound controls with text not yet written. cancelUpdates resets every record inline: inserted records are erased, and modified or deleted ones take back their original values, are recalculated, and become Unchanged with seq 0. A "return to edit" operation needs that same per-record reset for every record except an inserted current one. So I'm pulling it out into a revertToBase member instead of copying the loop. For an inserted current record, I set it to Unchanged and pending rather than reverting it. Deleted or untouched current records just fall back to cancelUpdates.

For typed text, I keep a list of updaters keyed by a QPointer owner, so a destroyed owner is skipped and later pruned. An updating flag stops re-entry when an updater itself triggers a post. The flag also has to be reset if an updater throws, so a refusal stops the post. post and checkBrowseMode call updateRecord first. The grid needs commitEditor and has to track its editor.

Tests should cover these cases. For update and insert, returnToEdit gives the Edit or Insert state with the posted values, zero logged changes, and one logged change after posting again. For delete, it goes back to Browse with the row restored.